Today, copying cells within a workbook leaves conditional formats and data validations behind. The pasted cells do not pick up the rules that covered their source, and cells pasted over keep rules that no longer apply to them. Saved files should show the formats and validations following the paste, the way a spreadsheet user expects.

Right now the kept conditional formats and validations go through `areas`. That runs the text through `shifted`, which replays every recorded Delete and Insert in one pass. A copy is never recorded in that flow, so it has no effect on the saved sqref. To fix this I need copies to be recorded alongside the shifts, probably with the shift index each copy came after. Then copies and shifts can be replayed in the order they were made. So `shifted` gains an optional [from, to) window over the shift list. The defaults keep current callers unchanged.

A new `areasWithCopies` parses the plain areas. If parsing fails it falls back to `areas`. Otherwise it replays shifts up to each copy, cuts the destination out of every area, and adds the pasted cells whose source was covered. Cutting an area can leave up to four pieces. Formulas are written relative to the first cell, so it also reports how far the first area's top left moved, and callers can rewrite the rule for it. Tests should pin down three things: a paste adding areas, a paste removing a cell from one validation while adding it to another, and an insert, a copy and a delete replayed in that order.